Two gaps around the best-game replay. If another copy of the game has written a higher best score with its own replay, and this session then beats that score without having recorded the game, the other game's replay stays on disk next to the new score. Watching the best game then shows a game that never reached it. Separately, a crafted replay file can keep playback going for hours: a single run far longer than the frames the file claims, or a clock that jumps past what a 32-bit reading holds. Such files should be refused as damaged, like other broken replays.

Today saveBestScore takes a score and whatever bestGameTape hands back for it. It writes a replay only when this session actually played a game reaching that score. Otherwise it leaves data/best.replay alone. That is right when the score being saved is the one already on file, because that replay belongs to it. It is wrong when the score is higher than the file's: the old replay now sits beside a number it never reached. So when there is no tape for the new score and that score replaces the one on file, the old replay has to go. Keeping it, or quietly pairing it with the new number, is exactly the mismatch to avoid. The save probably needs to compare against the score it is replacing, not just check whether a tape exists.

The test in NoReplayForAScoreThatIsNotThisSessions has to pin both halves down. I first write hiscore.txt with the other game's score, so that saving that same score counts as "already on file" and the replay must survive. Then I save a still higher score with no tape and expect data/best.replay to no longer exist.

On loading, the reader seems to trust run lengths and clock steps as long as each one decodes. A run must not promise more frames than the header's call count leaves room for, and a clock step must not carry the reading past 32 bits. Both belong in the damaged category. The new cases adjust h.calls so the call count itself still matches, which isolates the overlong run and the overflowing clock as the only faults.